Running `put . /Backup` from inside a local folder does not create the remote folder under that folder's real name. It should create and report it under the directory's actual name (e.g. "Project"), with its files uploaded beneath it. Users expect the same result as naming the folder explicitly.

When the source argument is ".", the put command probably takes the destination folder name from the last path component as typed. That is "." rather than a meaningful name, so the remote folder comes out wrong: it is named ".", empty, or the files land directly in /Backup. The fix is to resolve the source to an absolute, normalized path before taking its filename. Special-casing "." in the argument would not help enough, because "..", "./", and trailing slashes have the same problem. Normalizing the path covers all of them. I still need to check whether other commands that derive names from local paths share this logic.

A test should change into a local "Project" directory and run `put . /Backup`. It should check that the exit status is 0 and that the output contains "📂 Creating remote folder: Project...". It should also check that `Backup/Project/a.txt` holds "a". The test must restore the working directory afterward.